The picture box and the picture button each keep their own identical copy of the code that reads bytes out of the built-in resources, and the runtime reads resources its own separate way. One shared behaviour is wanted, so skins and built-in data load consistently and fixes land once.

Today `resourceBytes` in this file opens a `QResource`. It returns an empty array if the resource is invalid, and a decompressed copy if the resource is compressed. Otherwise it wraps the resource's memory with `fromRawData`, without copying. The picture button carries the same function word for word. The runtime does its own thing: it reads the window description through `QFile` and `readAll`, and `BuiltInPicture` checks `QResource` directly and refuses compressed entries. I plan to move the logic into a shared resources header and have all three places include it. Callers such as `BuiltInPicture` that hand raw pointers out need an in-place variant. A decompressed copy would be freed when it goes out of scope and leave those pointers dangling, so for them only the uncompressed bytes held in the resource itself are acceptable.

The skin constants and margins stay in this file's anonymous namespace, and the `QResource` include goes away. A test should pin down three things. The picture-box skin still loads whether the resource is stored compressed or not. A missing path yields empty bytes. The in-place variant returns empty for a compressed entry, so `BuiltInPicture` gives a null result rather than pointing at temporary data. Whether the description is ever stored compressed still needs a look, because it now has to be readable in place.